The command-line convert accepts any value for --vat, including negative numbers, values above 100, or text that parses to nonsense, and writes it into every LV. It should refuse a rate outside 0 to 100 with a German error message and a failing exit code.

Today Convert parses the --vat text with CNumberFormat::ParseNumber and hands the resulting double straight to every LV record in the list, with no check on its range. The information dialog path and FindVatRate are getting a shared range check, IsValidVatRate (finite, from 0 to 100 inclusive). The CLI should use that same predicate so both entry points agree on what a VAT rate is. I am not adding a separate bound here.

On a bad value I print "Der Mehrwertsteuersatz … liegt nicht zwischen 0 und 100." to stderr and return 1 before the loop runs, so nothing gets modified. The echoed argument is stored as CP1252, so it needs Cp1252ToUtf8 before it reaches a UTF-8 terminal. That means including common/code_page.h. Tests should check that -5 and 101 exit with 1 and leave the records untouched, that 0 and 100 are accepted, and that text parsing to NaN is rejected because of the isfinite check.